The pylint checkers written in C++ each carry their own code for reporting a message and for building the node-transform visitor from the enabled message ids. This repetition grows with every new rule. The visitor should also come out the same whatever order the message-id set has, and tests that patch a checker module's transform or predicate should still see the patched objects. Checkers should be able to get this without writing it out again.

Every checker reports by calling self.add_message(code, node=..., args=...), and the ones that rewrite nodes make a helpers.NodeTransformVisitor and call register_transform for each enabled code. I want both done in one place in the support module. Reporting is simple: build the kwargs dict and call the bound method through PyObject_Call. For the visitor, a checker should describe its rewrites as a static table of Rewrite rows (code, astroid node class, transform name, predicate name), and one function builds the visitor from the message ids. Taking names rather than already-resolved callables, and looking them up with m.attr at build time, means the visitor holds whatever the module exposes at that moment, so a test's monkeypatch takes effect. Literal attribute names go through the name<> template so each one is interned once.

Ordering matters. Message ids probably come in as a set, so I copy them into a list and sort it first. Then for each code I walk every table row in table order, which allows one code to map to several rows. Codes with no row are skipped. The rich comparison can fail, so a negative result has to raise error_already_set. The checkers then have to be moved onto these helpers. Tests should check that registration order does not depend on set order, that unknown codes register nothing, and that patched transforms end up on the visitor.